Decoding CP932 text can fail outright when a substitution makes ICU write more UTF-16 units than there are input bytes. The output buffer overflows, the conversion reports an error, and the caller gets empty text instead of a decoded string. Decoding should always succeed and return the full text, even when substitutions expand the output.

Right now decodeCp932 sizes out.text to bytes.size() + 1 on the assumption that code page 932 never produces more units than bytes. It then calls ucnv_toUChars once with our substitute callback, which also bumps counter.bytes. That assumption holds for real mappings, but a substitution can write a replacement that is longer than the bytes it replaces. In that case ICU returns U_BUFFER_OVERFLOW_ERROR, and U_FAILURE makes us clear the text and return nothing. ICU does report the length it needs in the return value, so I keep the cheap first guess and add one retry. On overflow I reset status to U_ZERO_ERROR, call ucnv_reset so the converter state doesn't carry over, resize to len + 1, and convert again.

I'll put the call in a lambda that zeroes counter.bytes first. Otherwise the retry would count every substitution twice. A second overflow shouldn't happen, and if it does it still falls into the existing failure path. A test should decode input where a substitution expands the output past bytes.size(), and check two things: the decoded text comes back whole, and the substitution count matches a single pass.